A custom component's symbol on the drawing shows only its port stubs and the cells of its drawing grid. The figures drawn in the symbol editor, such as lines, boxes and texts, never appear on the placed component, and they are also missing when it is turned or mirrored. Users draw these outlines to make the symbol recognisable, so a placed component looks unfinished and different from the symbol they designed. The figures should be painted with the component at the window's zoom, follow every turn and mirror, and stay inside the component's footprint like the rest of the symbol.

Today TSegnoGrafico::Paint works only in an axis-aligned frame. It converts X1, Y1, X2, Y2 to pixels as origin plus value times scale, draws a line from (x1,y1) to (x2,y2), draws a rectangle as a polyline through the four corners built from those values, and puts a text at (x1,y1). After that, when the sign is selected in a live window and the canvas is not the printer's, it draws the handles. That suits the symbol editor, but a placed custom component can be turned or mirrored. A box turned by 90 degrees, or reflected, cannot be described by an origin and a single scale. Its corners have to be placed one by one.

I want a second way in. The caller supplies a placement that maps a point given in squares (the sign's coordinates divided by SquarePixels) to a canvas TPoint. I place all four corners, (X1,Y1), (X1,Y2), (X2,Y2), (X2,Y1), in that order. A line runs from the first corner to the third. A rectangle is a closed polyline through all four corners, so after a turn it stays the right quadrilateral and does not collapse into a wrong box. A text cannot be rotated through the canvas, so it goes at the top left of the placed box, which is the minimum x and minimum y over the four corners. Pen and font scale by the same factor. This path draws no handles, because a component's figures are never selected on the drawing.

To avoid duplicating the pen and font setup and the switch on Kind, I move the drawing into a private PaintCorners that takes the corner array and the text point. Both Paint and the new PaintPlaced call it. Paint builds the same four corners it used before, in the same order, and passes (x1,y1) as the text point, so the editor's output stays the same. One detail matters here. The old switch returned early in its default case, which skipped the handles for an unknown Kind. Inside the helper that early return no longer does anything for Paint, so Paint has to check Kind itself and return before the handle code for anything that is not a line, rectangle or text. The helper's default then just breaks.

Outside this file, the grid data needs a way to walk its sign list and call PaintPlaced with a scale of squareSize over SquarePixels. The header gains the cell_grid include so it can see TSignPlacement. The custom cell's symbol drawing also has to call this with a placement that applies its turn and mirror. That part still needs a look, to check that the placement maps into the footprint the same way the cells do. A placement that is null is treated as nothing to paint.

For tests, the QPainter symbol sheet should add a line near the top of the drawing grid, almost as wide as three squares. In every turn and mirror it should add ink inside the footprint compared with painting without it, and no ink outside it. An end-to-end step should place a stored component whose first figure is a box and check that the middle of each of its four sides is dark on the drawing window.